When the server stops, it can free a call's record while that call's handler thread is still running and still reading the record. Shutdown should wait for every running call to finish before any call record is released, so that no handler touches freed state.

Right now, on stop, Serve cancels serveCtx and then joins whatever takeFinished(true) returns. Judging by the name and the flag, that helper probably removes the call records from st.calls and hands back their threads, so a record is gone before its thread has been joined. A handler keeps reading its record until it returns, and cancellation only asks it to stop. It can still be running when its record is destroyed.

My fix is to first move every thread out of st.calls while holding callsMu, then release the lock and join them all. Only after that do I call takeFinished(true), which then just removes records whose threads are already done. I join outside the lock because a finishing call probably takes callsMu itself, and joining while holding it could deadlock. I also need to check that takeFinished copes with threads that have been moved out and are no longer joinable, and does not try to join them a second time. A good test starts a slow handler, stops the server mid-call, and runs under a sanitizer to check for no use-after-free.